The virtual printer previews every logo printed with FS p or GS ( L 69 as a labelled box, even when an earlier command defined that logo. A real printer keeps stored logos from job to job, so per-job pictures should show the real logo dots. They should use logos defined in that job or in earlier jobs.

Right now writeJobFiles decodes one job's bytes and calls previewBytes with only the ReceiptOptions for the paper width. The receipt builder therefore has no memory of any graphics a stream stores, so every LogoBox is drawn as a placeholder. The decoder is gaining commands for GS ( L 67 keyed graphics and FS q numbered bit images, and the receipt side is gaining a LogoStore that buildReceipt and previewBytes accept. Those calls fall back to a store of their own when given nullptr, so their other callers keep working. What is still missing is a way for the job writer to share one store across jobs.

I could keep a store inside writeJobFiles, but that hides printer state in a free function. Instead the caller that owns the sequence of jobs should hold the store and pass it in. I'm making it a required reference placed before `picture`, so `picture` keeps its default and no caller can forget the store. I still need to look at every caller and give them one store that lives for the whole session.

Tests should check three things. A logo defined in job 1 and printed in job 2 gets its image. An FS q in a later job clears the old numbered images. A number outside the stored range still falls back to the box.